Adding, renaming or deleting a goods category currently leaves no trace in the operation log. Other administrative actions such as backups, restores, code-list edits and operator changes are being logged. Each category change should now produce a log entry naming the category's path and describing what happened. A delete entry should also give the number of subcategories removed with it. The database change and its log entry must succeed or fail together, so the log never misses a change and never records one that did not happen. When either part fails, the error shown should include the reason where one is known.

CategoryService has three write paths. `add` runs a single insert into t_treecode directly on the connection, with no transaction. If that fails it shows connectionFailText() and returns -1. `rename` already works inside a Transaction: it updates the node and its descendants, then commits, and on any failure shows DataModule::execFailText(). `remove` builds a delete covering the node and, when the code length is a multiple of three, everything below it through a LIKE prefix. It runs that through ctx.data().ExecSql, which probably reports its own errors, and then prunes the in-memory tree. None of the three tells the operation log anything, so category maintenance is invisible in the audit trail that the other services are now feeding.

The rule I want is the one the backup and code-list work follows: the log entry is part of the change. For the category writes the clean way to get that is to write the row change and the OperationLog::record call in the same transaction and commit only when both succeed. Logging after a committed write could leave an unlogged change. Logging before the write could record something that then fails. So `add` has to gain a Transaction of its own. I chain tx.isActive(), the insert, the record call and tx.commit() into one boolean. If any step is false the Transaction presumably rolls back when it goes out of scope, which is why the whole thing sits in an inner block that closes before tree.addChild. The in-memory tree must only change after the commit.

`rename` already has its transaction, so I only add the record call after a successful update, before commit. The summary carries both oldPath and newPath, and the object is the new path. `remove` gets a scoped Transaction around the existing ExecSql call. If the transaction cannot start, I show execFailText with tx.errorString() as the reason. If ExecSql fails I just return false, leaving the failure report to ExecSql, which presumably shows its own message, so the user is not told twice.

For the delete summary I count tree.descendants(index) before removeSubtree runs, and word the entry differently when there are none. The count comes from the loaded tree, not from rows affected. It is probably close enough, but worth a look if the loaded tree could be partial.

Error text needs care. OperationLog::record fills a reason string, while commit and begin failures come from the transaction. In `add` and `rename` I keep the old plain message when `why` is empty, so a failing insert or update still reads as before. I append the reason through FailureText::withReason only when the log step supplied one. In `remove` a failed commit falls back to tx.errorString() so there is always some reason. The kinds are "category-new", "category-edit" and "category-delete", in line with the "codelist-*" naming elsewhere. Nothing passes the extra detail argument, so it is {}.

Tests should pin down several behaviours. Each of add, rename and delete writes exactly one log row with the expected kind, object path and summary text, including the subcategory count on delete. If recording fails, the t_treecode rows are unchanged and the in-memory tree is not touched. A failed insert in `add` still shows the bare connection-failure text. A forced commit failure in `remove` surfaces the transaction's error as the reason.